When the photography page starts a run, the waits before each picture can wake late: the comment beside the call says by as much as 50 microseconds rather than within a microsecond of the due instant. Pictures should fire as close to their scheduled instant as the system allows, as they should in the command-line run.

Today TPhotographyPage::StartRun keeps the computer awake and then calls run_->Run(kind, table, camera) directly, so the waits inside the run sleep with the process's default timer slack. According to the comment I am putting beside the call, that lets a wait wake up to 50 microseconds after its instant, while a wait with fine slack wakes within a microsecond. For an eclipse sequence where each picture has a due time, that lateness is avoidable. The command-line RunRun gets the same treatment, so both entry points behave alike.

I bracket only the Run call with SetFineTimerSlack and ResetTimerSlack from run/wait_precision.h. I do not leave the fine slack set for the whole session, so idle GUI time keeps the default. Run appears to return a summary normally, so the reset follows directly. If Run can throw, the slack would stay fine, and a scope guard would be tidier; that needs a look. A test is hard to write in unit form. The bench tools measuring lateness percentiles are the place to pin down that waits wake within the microsecond bound.